The plausibility check gives every windward wall element the same Cp envelope, -0.7 to +1.0, as if the whole wall could lie in an upwind building's wake. A part of the wall that rises above the surrounding buildings meets the wind unsheltered, so a negative mean Cp there is not believable, but today it passes as plausible. Such elements should be judged against a stricter envelope, with the warning saying so.

Today each facade's role comes from its angle alone: a wall within kWindwardWallAngle of the wind is WindwardWall, and its lower bound of -0.7 rests on the sheltered, skimming-flow case. That case only holds below the array's height. Above SbH the codes give a windward wall +0.7 to +0.8 at every h/d, so I will add a windward-wall-above-the-surroundings role with bounds 0 and 1.0, and make the wall role depend on whether the element's own height Z exceeds SbH. Roles stay per facade, so I will keep precomputing statuses once per facade, but for two roles, below and above, with a height threshold that is SbH on a windward wall and infinity otherwise. That keeps each element's cost to a copy and a few comparisons.

In this header I mainly bring the comments up to date: the envelope now depends on the element's height against SbH on a windward wall. I also drop MisbehavingInputs and its <functional> include, because the run's warning names PAD's troubled region itself. Its callers still need a look. The CpStatus test should pin element 2 (facade 4) as "windward wall above the surroundings, below 0", no longer "windward wall, below -0.7". The plausibility tests' expected role should take the element's height into account.